Two of our benchmark programs each carry their own copy of the helper that counts paint events for one window and its controls, and the copies have already drifted apart. I want one shared definition, so both tools count paints the same way and later fixes land once.

Today this benchmark (optiongrid) and another one each define a local PaintWatch class in their anonymous namespaces. It installs itself as an event filter on qApp. It counts QEvent::Paint on any widget whose window() equals the watched window, and watch() resets the count. The two copies differ in one place: the other file's eventFilter also checks that m_window is non-null before comparing, and this one does not. As far as I can tell this changes no result, because QWidget::window() never returns null, so a null m_window matches nothing either way. The check only skips a cast and a call while nothing is watched. Still, that kind of quiet divergence is the reason to pull the class out.

I will move the class into a shared paintwatch.h and include it first in both benchmarks. I keep the null guard there, since it is cheap and makes the intent explicit. The file-level pointer paintWatch and the code that uses it stay as they are, and the class keeps the same name and interface. The build setup for the benchmarks probably needs the header on the include path, which I still need to check. The header must bring in QObject, QEvent, QWidget and QApplication itself, because it can no longer rely on each source file's includes. Because it now sits outside the anonymous namespace, I also have to make sure no other translation unit defines another PaintWatch. To confirm nothing changed, each tool should report the same paint counts as before for a shown window, and zero when nothing is watched.